The run host's question, message and record-count texts are plain string views. Nothing stops a caller from passing UTF-8 where Windows-1251 is expected, and then the desktop window shows mojibake. The encoding should be part of each call's type, so that every caller, including the text-to-table conversion command, states that its texts are Windows-1251 and a mismatch is caught at compile time.

Today RunHost::Ask, Message and ShowRecordCount take std::string_view. The only thing marking them as Windows-1251 is a header comment. WindowHost passes the text to FromCp1251, so a UTF-8 string would compile and quietly display wrong. The Russian literals already go through the _w suffix. I take that to produce Cp1251 bytes, but nothing forces a caller to use it. I'm switching the three virtuals to take a Cp1251View from base/Cp1251String.h. Overrides that need raw bytes call bytes(): the window host, and the test host that records questions and messages.

I'm keeping the wrap explicit at each call site, as in Cp1251View("..."_w), rather than adding an implicit conversion. An implicit conversion from string_view would bring back exactly the ambiguity I'm removing. In ConvertText that means wrapping the confirmation question, the concatenated "written to a file" message built with PathToCp1251, the OutputProblem text, and the combined refusal and shortfall message. ProcessingRun, CorrectAddresses, TerminalHost and the benchmark's SilentHost all change the same way.

Tests should confirm that the recorded questions and messages keep the same bytes as before.